Three small problems in the plugin editor's header. First, a Vary rate picked from its menu can be undone: the periodic refresh can reset the box to the old rate before the choice reaches the processor. Second, the preset chevrons change the program a moment after the click instead of straight away. Third, the effect hover readout is meant to use the mono face, but the look-and-feel replaces it with the regular face, so its digits jump about while a knob turns. Choices should stick and apply when made, and the readout's digits should stay put.

Today the preset box and the vary-rate box have no parameter attachments. The editor keeps them in step with the processor by hand. For presets it keeps an int, shownProgram. onChange writes the program and updates shownProgram, and timerCallback puts the box back only when the processor's program differs from shownProgram. That way a refresh that runs before the box's asynchronous notification does not undo the choice. stepPreset also goes through that asynchronous path, with setSelectedId and sendNotificationAsync, so a chevron click lands one message later. The vary-rate box has no such guard. Every tick, the timer compares the box with vary.rateIndex and resets the box if they differ. A menu pick is still waiting on its notification when a tick runs, so the box snaps back and the pick is lost.

The cause is the same in both cases. The refresh should follow what the processor changed by itself, such as a host program change or a restored state, not what the box is about to tell it. Copying the shownProgram trick into a second int would work, but it would repeat the same logic twice. Instead I'll move it into a small ChoiceMirror that wraps a ComboBox. show(id) sets the box without notifying and remembers what the editor last agreed with the processor. follow(id) updates the box only when the processor's value moves away from that remembered value, and it returns whether it did, so the preset path can call resized(). A pending choice in the box is then left to arrive, because the processor has not changed. Two members, presetMirror and varyRateMirror, replace shownProgram in the header.

The onChange handlers become takePresetChoice and takeVaryRateChoice. Each one writes the box's choice into the processor and then calls show with the value the processor actually holds, which also covers a clamped or refused value. The vary handler keeps the id > 0 check, so a cleared box writes nothing. stepPreset now sets the box without notification and calls takePresetChoice directly, so a click applies at once. That raises the risk of applying a preset twice, for example if an async notification from an earlier menu pick arrives after the stepper has already moved to the same program. So takePresetChoice calls setCurrentProgram only when the chosen program differs from the current one. Reapplying a preset is not harmless, because it would reset any knob moved since. The stepper's wrap arithmetic stays as it is.

The readout is a separate problem. qv::LookAndFeel::getLabelFont rebuilds every label font from regularTypeface and keeps only the height, so fxHoverLabel's mono font is thrown away. I'll add an ownFontProperty: getLabelFont returns label.getFont() unchanged when it is set, and fxHoverLabel sets it. The layout LookAndFeel's positionComboBoxText already sets the preset box's label font itself, so it should set the property on that label too. It should also remove the property from other boxes' labels, in case a label is reused.

Tests need to change. The old test that checked a refresh before an asynchronous notification does not undo the preset choice should now cover both boxes through the mirrors. It should also check that a host program change is still followed, and that a repeated notification applies the preset only once. The chevron tests can expect the program to change synchronously. The layout test is probably better driven through processor.setCurrentProgram plus a refresh, checking the chevrons against the expected positions per program, and it can also pin the vary-rate box and the badge area.

A font test should check that a label carrying the property keeps its mono face and size, while an ordinary label still gets the regular face at its own height.